The switch engine's implementation file is too large, mixing device monitoring and switching with the editing and row-building code. I want to split the editing and rows part out on its own, keeping its behaviour the same and without duplicating the UID-lookup logic both halves rely on.

Today the UID-to-device helper, indexByUID, lives in the anonymous namespace of the engine's source file. It reserves space, then uses try_emplace, so when UIDs repeat the device earlier in the list wins. Both the switching code and rows() use it. I plan to move rows(), setAutoSwitch, changeNoticeFlag, setNotifyOnSwitch and the rest of the editing section into a separate source file. Once that happens, a file-local helper cannot be reached from there. Copying it into the new file would let the two versions drift apart, especially on the rule about duplicate UIDs. Moving it into a shared internal header would expose it more widely than needed. So I am making it a private static member of SwitchEngine, defined once. The header then needs <unordered_map>.

The behaviour must stay exactly the same. The earliest duplicate still wins. The returned pointers point into the caller's vector, so they are only valid while connected_ is unchanged, which was already true. A test should pin down the output of rows(). It should check that a disconnected saved entry keeps its stored name with isConnected false. It should check that a duplicate UID resolves to the first device. It should check that lidBlocked is set only for a built-in input while the lid is closed.